Chinese users still see English, or a bare technical phrase, in several places. When the cloud service cannot be reached, the Chinese message reads "REST 请求失败：…". It names a protocol the user does not know and does not say where to fix the problem.

Newer messages have no Chinese text at all: the WeChat login page failing to start or stopping, an unusable service answer, the progress text while records are changed, the count of skipped entries, the records-filter title, the missing-help notice and the "Display password" option.

All of these should read naturally in Chinese. The connection failure should point the user to the [Service] section of the settings file.

This catalogue maps each English source text to its Chinese line in "source=translation" form. The comment above kCnLines says every entry of kSourceTexts must have a line, apart from a few named exceptions. Two WeChat page messages are now raised and need to be listed: the helper program being missing, and the page having stopped. They belong in kSourceTexts beside the root-user message, and their Chinese lines belong beside that message's line. Several other texts now reach the user through the window and the store: the unusable-answer error, "Changing the records...", "%1 more entries were skipped.", "Set records filter", the two help sentences and "Display password". Each of them needs a Chinese line in the matching group of kCnLines.

The REST failure is the harder case. Today its Chinese line only echoes "REST 请求失败：%1". The reason part in %1 is translated on its own, for example "无法连接到服务器". So the user learns that something failed but not what to do about it. The test for this message requires that the toast text does not contain "REST" and does contain "[Service]". I rewrite the translation itself rather than add a hint in code. That keeps the source key "REST request failed: %1" unchanged for every caller and for the English side, and it keeps the advice inside the translation, where the phrasing belongs.

The new line reads "无法访问服务：%1。请检查设置文件里的 [Service] 一节。". The inner reasons end without punctuation, so putting the full stop after %1 gives one clean sentence. "[Service]" stays literal because it is the real section name in the file. I use full-width Chinese punctuation to match the other lines. Placeholders such as %1 must survive unchanged in every new line, including "另有 %1 条被跳过。".

The longer error text also has to fit on screen. The test shows the toast growing for errors and staying longer for every character past the first thirty, so the wording only needs to be clear. It should still be checked for any reason and time-out combination. kEnLines probably needs matching entries for the new source texts, which still needs a look. Tests should pin down three things. First, every kSourceTexts entry resolves in Chinese. Second, the REST failure in Chinese never shows "REST", mentions "[Service]" and is shown whole. Third, the WeChat messages come out translated.